Commands that remove many separate pieces of text at once can only work through the editor contract one selection at a time. They cannot read the whole text as stored, and deleting hundreds of pieces is slow. These commands need the full text and a fast bulk deletion that still behaves like ordinary deletes for undo and the caret.

Right now the contract has DeleteSelection, the edit-group calls and the size queries, but no way to get the whole text. RawText lives only on the concrete editor as a non-virtual method. A command written against the contract would have to select and delete each piece in turn, and every removal lays its line out again. I'll make RawText part of the contract and add a bulk deletion that takes a list of offset ranges. This gives the editor one place to make layout cheap during the run, for example by skipping text shaping temporarily. Removing every piece in one edit would work too, but it would behave differently from a loop of DeleteSelection calls.

The ranges are offsets into the text before the first deletion, ascending and apart. That way a caller can compute them all from a single RawText snapshot, and the editor shifts them as it goes. Each range stays its own undo step, and callers that want one step wrap the call in BeginEditGroup/EndEditGroup. The caret ends where the last range began, and a read-only editor changes nothing. The header needs QList. Any other implementers of the contract, such as test doubles, probably need both methods and still need a look. Tests should pin down the offset shifting across several ranges, the caret position, one undo per range, and a read-only editor staying unchanged.